Models can declare a logical file named "terminal" for data typed at the terminal. The run engine does not yet support it. Today such data is never read. An "Updated terminal data" statement in the command file is always dropped with a warning that the model reads nothing from the terminal. The engine should do three things. It should read a model's terminal file from the lines of the stored input that follow the command file. It should treat those lines like any other text data file. It should also write updated terminal data to the path the command file names, so models that take typed data can be solved and updated.

Right now `Run::Execute` takes the stored input only for its command file. The loop that loads data for input files finds each file through `FileStatement(lf.name)`, so a file named "terminal" has no source unless the command file happens to contain a statement for it. That is not how typed data is meant to arrive. In the update step, `cmf_.updatedTerminalData` always produces the warning and nothing else. Later, writing an updated file always goes through `FileStatement(...)->path` and `WriteUpdatedDataFile`, which rewrites an existing source file on disk. A terminal file has no such file.

I'll keep `sti.terminalLines` on the run as `terminalLines_`. When the input loop meets a terminal file, I'll join those lines with newlines and parse them with `ParseTextData` under the name "terminal input". I'll store the result in `data_[i]` so inputs and names are filled the same way as for disk files. A parse error goes through `Error` like the other failures. I'm leaning on the model checker to reject a terminal file that isn't declared "input text". Given that rule, text parsing is the only case, and writing the update as text is correct.

For "Updated terminal data", I'll search the model's files for a terminal file marked `updated`. If there is one, it joins `updatedFiles`, `updatedNames` and `updatedPaths`, with the path taken from the command file's statement. If there is none, the warning stays, reworded to say the model updates no terminal data. That covers a model that reads from the terminal but never updates it. When writing, there is no source file to patch. So I'll copy the parsed `DataFile`, overwrite each replaced array, and append to `order` any header it didn't have before. Then I'll write the whole thing with `WriteDataFile` as text. Routing this through `WriteUpdatedDataFile` would need a real path, and faking a temporary file would be clumsier. Non-terminal files keep the existing branch unchanged.

Edge cases: if there are no terminal lines, parsing gets an empty string. Whether that fails or yields an empty file depends on `ParseTextData` and probably needs a look. Arrays not listed in `replacements.order` are not copied. That is fine, since the replacements loop builds both `order` and `arrays` together, probably one to one. The file-section description and the model checker also need to know terminal files, through a shared `IsTerminalFile` helper that compares names by `SameText`.

A test should compile a small model that reads A and B from the terminal, with an equation making B twice A, and updates B. It should pass the header blocks as stored-input lines after the command file, shock A by 10 with one Euler step, and check two things: the run returns success, and the updated file contains header "B" with 2.2.